Creating a software Direct3D 9 surface at screen size, for example a 1024 x 768 back buffer, costs a lot before anything is drawn. The whole buffer gets zero-filled up front, which touches every page. That slows start-up to the first presented frame and adds cost to each frame benchmark. Surfaces should still start out as all zeros as seen by callers, but the cost of a page should only be paid once something is drawn into it.

Today PixelSurface keeps its pixels in a plain std::vector<uint8_t>. The constructor sizes it with assign(size, 0), which writes a zero to every byte, both for block-compressed formats (pitch times block rows) and for colour formats (width * 4 per row). Memory that has just been mapped from the system is already zero. So that write does no useful work, and it faults in every page of a surface that might never be drawn, or only partly drawn.

I'll give the vectors a small allocator that gets memory with calloc and frees it with free. Its construct with no arguments does nothing, so value-initialised bytes are left as calloc gave them. Any construct with arguments still does placement new. This lets me keep using std::vector: bits_ and readOnlyCopy_ both move to one alias, Bytes, and the rest of the class stays as it is. A hand-rolled buffer is the other option, but it would mean rewriting every place that uses these vectors. The catch is growth within existing capacity. resize() after a clear() would value-construct into old bytes and leave stale data where zeros belong. So the rule is that these vectors are only ever sized when they are made. I'll write that down in the comment. The constructor changes to build a fresh Bytes(n) and no longer calls assign. Other code that resizes or assigns readOnlyCopy_ still needs a look to confirm it is only ever sized when it is made.

A test should check that a new surface of each format reads back as all zeros. It should also check that a lock after a copy sees no old bytes.